Several test files each carry their own small helper that writes a string to a file, and they are named and shaped differently. We want them all to use one shared file-writing helper with one name, so the tests stop duplicating trivial I/O code and stay consistent when the helper's behaviour needs to change.

This test file defines its own inline writeText. It opens an std::ofstream in binary, truncating mode and streams the text into it. The support-folder fixture uses it in setToken to write the ipc token file. That local copy is the only reason the file includes <fstream>. Other test files call this mcptest-namespace writeText for the same job, while a shared helper already exists in the testing headers.

My plan is to drop the local definition, include test_pdfs.hpp and bring in testing::writeFile with a using-declaration next to the existing TempDir and ScopedEnv aliases. That keeps the setToken call short. Then <fstream> can go, assuming nothing else in the file still needs it; that needs a quick check. A wrapper kept under the old name would only hold on to the duplication.

I should also confirm that writeFile writes bytes unchanged and truncates, as the old helper did. The token is written with a trailing newline and must come out exactly that way. The companion tests switch from mcptest::writeText to mcptest::writeFile in the same way, so nothing behavioural should change. The existing tests that read the token and the rendered PNG bytes already pin this down.